The dialog tests each carry their own copy of the small helper that finds a control by its object name and stops the test program when it is missing. The test files also spend a lot of room on near-duplicate test functions. I want the helper kept in one place, and the repeated cases folded together, so the suites are shorter and easier to maintain. Nothing they check should be lost.

In the project-properties test, ProjPropsTest defines a private static template `child<T>`. It calls `findChild` with the Latin-1 name and calls `qFatal("no control %s")` when the control is absent. The Options test has the same copy. The shared test fixture header, in namespace `vumo::test`, is the natural home for it. So I include `../MainWindowFixture.h`, drop the class-local template, and bring the shared one in with `using vumo::test::child`. The call sites stay as they are. I need to check that the header's version keeps the same signature (a `QWidget&` and a `const char*`) and the same fatal message, so that a missing control still ends the run the same way.

The separate `theStartUpNewHasNoCancel` slot builds a whole dialog just to check one hidden button. I can fold it into the end of the cancel test, because that test already has `mod` and `ui`. After the cancel checks I set `mod.startupNew = true` and build a second dialog, `startUp`, with the same `100000` figure. Then I check that `cmdCancel` is hidden. By that point the cancel assertions have already confirmed that `mod` keeps its track length and title, so reusing it is sound, and the second dialog's separate name avoids a clash with the first. The merged test still has to pin both behaviours: Cancel leaves the track length and title alone, and the start-up New shows no Cancel button.